Switching the view mode and redrawing everything currently requires passing the whole editor, even though these operations only touch the view and, for a full redraw, the document. Callers such as the render command, the view dialog, the tests and the benchmarks should be able to pass just the parts involved. That keeps the dependencies of view code narrow and easier to test in isolation.

Today `RunRender` calls `SetViewMode(editor, vmDynamic)` before painting the ticked animation. Afterwards, if `ticks` is 0 or `shown` is not `vmDynamic`, it calls `SetViewMode(editor, shown)` and paints again. The function takes the entire editor, yet changing the mode probably only needs `editor.view`. I am narrowing its parameter to the view. I am also giving `RedrawAll` the view and the document (`editor.view`, `editor.doc`) separately rather than the bundle. Keeping an editor-taking overload would leave two ways to do the same thing, so I am updating every caller instead. That includes the render command, `TfViewControl::Choose`, the simulation tests and the lift benchmark.

Before trusting `SetViewMode` with only the view, I still need to check what it touches. The simulation tests depend on a mode change being observed by later ticks. Trips pause outside `vmDynamic`, and the floor range is taken at the first tick after a view change. The tick code must therefore read the mode from the view, not from state that used to be reset through the editor. The existing tests already pin that behaviour, so they should pass unchanged apart from the call form. The `BM_RedrawAll` benchmark checks that the new `RedrawAll` signature still compiles and runs.